The band plan fuzz target keeps its own private code for a throwaway per-run folder (in memory where possible, deleted at exit). A new settings store fuzz target needs the same kind of folder. Both targets should create and clean up these folders the same way, without keeping two copies of the logic that can drift apart.

Today the band plan fuzz file defines its own RunFolder class in its anonymous namespace. It picks /dev/shm when that is a directory, otherwise the system temp directory. It makes a unique folder named from "nerix-bandplan-fuzz-XXXXXX" with mkdtemp, calls broken() if that fails, and removes the whole tree in its destructor. The settings fuzz target that the replay tests now drive through readSaveCommit probably needs the same thing: a folder in memory, since each save flushes to disk, that goes away when the process ends. Copying the class into a second place would let the two drift.

So I move the class into a shared profile fuzz header and give it the name prefix as a constructor argument. runFolder() keeps its function-local static and passes "nerix-bandplan-fuzz", so the folder name stays as it is. I still need to check that the shared version keeps the /dev/shm fallback and handles a failed mkdtemp. I also need to check whether broken() has any other caller here, or it becomes unused. The existing band plan replays should pass unchanged, and a settings run should leave no folder behind.